The stock-age window, where days are typed and the list is asked for, turns away a blank box and text like "10天". It still takes an exponent such as "1e308" as a number, and it takes a day count far beyond anything a shop keeps. Both should be refused like any other bad entry: "1e308" named as not a valid number, and "100000" told it may not exceed 99999. A refused entry should also empty a list that an earlier valid query had filled, and leave no query open.

Today the days box is probably read with a general conversion that accepts scientific notation, and it is checked only for being blank or not a number, with no upper bound. So "1e308" goes to the database as a huge day count. Other screens are being brought to one rule: exponents are not numbers, and a typed figure is held to the size of its box, with the message "超出允许的范围，大小不能超过 N". I want the days box read the same way, refusing exponents as "不是有效的数值" and counts above 99999. This window should use the same reading as the others rather than a check of its own, so that the wording and the rule match across the shop.

The existing test typed the blank and the bad text one after the other, over a list an earlier query had filled, and checked the list only after both. That never showed whether each refusal on its own clears what an earlier query had filled. For each refused entry I will first run a valid query with "0" so the query is active. Then I clear the recorded messages, type the bad value and click again. The test should pin down that ADOQuery1 is then inactive, that the grid has no rows, and that exactly one message with the expected text was shown with the Error icon.

The blank case stays on its own, still a warning "输入天数！" with caption "警告", and is now checked as the only message shown. Which icon the other refusals carried before still needs a look in the current handler. I need to confirm that the out-of-range text prints the limit as 99999, exactly as the other screens do.